The working database lives as a hidden global connection that any code can reach through db(). That hides which code touches the database and makes it hard to test with a separate connection. Callers should be handed the database they work on instead.

Today this file keeps a file-local Database named connection. openWorkingDatabase opens it and runs Schema::upgrade. closeWorkingDatabase and workingDatabaseIsOpen wrap it. db() returns it, or throws DbError with "The database is not open". Because any code can call db(), the reminder code and the backup and switch helpers quietly depend on that one global. Tests cannot give them their own connection. I want openWorkingDatabase to take a Database& from the caller and open and upgrade that. The global and its three helpers go away, rather than keeping db() as a fallback that would let the hidden dependency creep back. The guarded upgrade and the SafeFile::setWorkingDatabase call stay as they are.

Everything that used db() or the close and is-open helpers now needs the database passed in. That covers DatabaseFiles::backUp and switchTo, backUpDatabase, switchDatabase and askForBackup. The header and whoever owns the Database, probably the main window or main(), still need a look. One edge case: the "not open" throw from db() goes away. Callers must now handle a closed database themselves, for example after a failed reopen. A test should check that a passed-in database comes back open and upgraded. It should also check that a failed upgrade still returns true.